Every chunk build allocates its working memory again from scratch. That covers the top-down baker, the 47 × 47 grid of terrain samples, and the per-point position, normal and colour arrays of the terrain quads. All of it is thrown away when the build ends. Chunks are built over and over while the player moves, so this churn is wasted work on a hot path. A chunk build should be able to reuse working memory across builds, allocating nothing for the picture except the image it returns. The existing one-shot way of generating chunk content should keep working for callers and tests that want it.

Today GenerateChunkContent builds a fresh TopDownBaker on the stack. SampleChunkGrid returns a new vector of WorldSample. AddTerrain allocates three vectors per call for positions, normals and colours. The positions and colours are shared between the four quads that meet at each point. Each build therefore allocates and frees the same sizes of buffers, and the baker may hold buffers of its own that are thrown away too. The cause is plain: nothing outlives a single build.

I'll bundle the working memory into a scratch struct holding the baker, the sample grid and the terrain points. Callers pass it in by reference. SampleChunkGrid fills a caller-supplied vector with resize, and AddTerrain takes the points buffer. Because resize keeps capacity, a second build allocates nothing for these buffers. I'm keeping a second overload without scratch that makes a local one, so the plain form still works for tests. World::BuildChunk passes its own long-lived scratch, which World needs to own; I'll use a pointer there so world.h does not have to include this header. The normals buffer can go. Lighting a corner depends only on its colour and normal, so each point's colour can be shaded once via ShadeForMap and stored already lit, and every quad gets exactly the colour it would have lit itself. The quad emission has to change to take pre-lit colours. Beyond that, the baker's Begin must fully reset state left over from a previous chunk.

Edge cases: the grid is overwritten in full each time, so stale data cannot leak. The points buffer is written only for kFirstPoint through kLastPoint, which is the range the quads read. Tests should pin down that building a chunk with reused scratch gives the same image, trees and items as a fresh build, including when a different chunk was built first. They should also check that shared pre-lit corner colours match per-quad lighting.